The data a workbook build reads still carries items as loose lists of strings along with a separate column count. That count and the lists can disagree, so every place that builds one has to copy, pad or convert rows by hand. Builds, exports, command-line jobs and tests should all work from the same fixed-field items the inventory store already holds. The workbook should get the same cells as it does today.

Right now the item-writing loop in fillInventoryWorkbook reads each item as a QStringList. It goes through fieldOf, which returns an empty string when the row is no longer than the field index. For fields from 10 up it stops at inventory.columnCount - 1, and that count defaults to 12 and is copied from the window. So the writer trusts two things that can drift apart: the length of each row and the column count. Callers make up for this by padding rows, or by copying store items into string lists and back again. Once the inventory holds Items, each with a fixed-size fields array, a row can no longer be short. The bounds guard can go, and I index fields directly with a size_t cast. The notes-and-later loop runs while field is less than kItemFieldCount, which is probably the Item field count, so an extra window column can no longer push it out of range.

Every place that makes an Inventory has to change with it. That covers the program's inventoryOfMainWindow, the stored-state export, CSV export, the benchmark job and the tests. Rows coming in from CSV or a workbook import go through a single text-to-item conversion that fills missing texts with empty strings and leaves out any extras. Tests should check that an export, import and export again still give identical cells. They should also check that typed dates and amounts still become numbers while serial numbers stay text, and that too many items is still refused before any work starts.